The song page of the looper window does very little today. Refreshing loads the song info from the device, but nothing is put in the list, so the user cannot see which song slots are in use. Picking a row only records the row number. The upload, download and delete buttons do nothing when clicked. The page should show the songs on the device and react to the selected row. Those three buttons should move songs between a WAV file and a slot, or clear a slot. Without this, a user cannot manage songs from the tool.

In the current code, `RefreshSongs` checks that the device can hold songs and calls `m_songList.load_songs()`. On a nonzero result it shows "Load song info failed !" and carries on, and on success it stops there. The list widget never gets filled from the loaded data. `currentRowChanged` stores `m_nCurSong` and nothing else. The constructor connects only the local-file checkbox and the list's row signal, so `m_btnUpload`, `m_btnDownload` and `m_btnDelete` have no handlers.

I'll connect the three buttons to new public slots `OnUploadSong`, `OnDownloadSong` and `OnDeleteSong`. `RefreshSongs` gets an early return on failure, so the tree is built only from data that actually loaded. After a successful load it calls `InitTreeFromMicData`. On a row change, `UpdateSelection` runs so the button states follow the selection. Songs move as WAV files, so the window owns a `CWave`. In the constructor I fix its format to mono, 12000 Hz, 16-bit, which is probably what the device stores. An imported file in another layout then has to be converted or refused, and `ImportFrom` returns no value when it refuses one, after showing its message.

The edge cases are in the dialogs. While a file dialog is open the device can disconnect or the list can reload, so `SongPageStillValid` and `RowUsed` re-check the link, the model and the row before a command runs. Download and delete need a used row. Upload may probably target an empty one. The WAV tests should cover files from sox and ffmpeg in several bit depths and channel counts, plus hand-made files with extra chunks, an odd block align or a wrong data size. They should pin down which of these get converted and which are refused, and that a round trip through the writer keeps the samples.